Several C++ sources and tests in the scanner code are not laid out the way the project's automatic formatter would lay them out. In this test file, the Cursor scanner test, the `activeReason` expectation and the list of desktop cache subfolder names are wrapped and aligned by hand. Running the formatter over them would produce noise in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the Cursor scanner test, the `EXPECT_EQ` on `cand.activeReason` breaks its arguments at the `std::optional<std::string>(` call and pushes the literal "Cursor running with recent worktree" onto its own line. The `subs[]` array of eight cache subfolder names is also aligned by hand, in a three-column grid with uneven padding. This is the same kind of drift that shows up in the Codex test, the Codex and Antigravity scanners, the Hermes test and the Hermes scanner, including one include that sits out of order. The cause is simply that the files do not match the formatter's output. The fix is to reformat them rather than hand-edit each spot in some new style. That keeps the next formatter run from undoing the work.

Every edit must be whitespace, line breaks or include order only. The ternary keeps both branches, the optional literal and `std::nullopt`. The `subs[]` array keeps all eight entries in the same order, because the loop indexes it with `subs[i % 8]` and compares against the target names. Reordering the include in the Hermes scanner is also done by the formatter and probably has no effect on compilation. No new test is needed. The existing tests should build and pass exactly as before, and that confirms nothing semantic has moved.